Captions that contain a literal "&" lose it on screen. For example, the modem page's broadcast group box should read "Broadcast Settings (Addresses 0 & 128)". Every caption should show its ampersands as typed, with only the intended shortcut letters underlined. Recent-file menu items must keep working the same way.

Qt treats a lone "&" in a button, group box, tab, menu item or buddy label as a shortcut marker. A literal ampersand in such a caption is therefore swallowed. The main form already handles this for recent-file items through a private MenuText helper that doubles every "&". That fix is stuck in an anonymous namespace in this file, so other captions, such as the modem page's group box, get no such treatment. I am moving the escaping into a shared LiteralCaption in ui/widgets/text_controls.h and deleting the local copy. UpdateRecentFilesMenu then converts the std::string from files::RecentFileCaption to a QString and wraps it in LiteralCaption. The shared helper takes a QString, not a std::string, so the conversion moves to the call site.

The other captions that need it, like GroupBox_Broadcast, still need to be routed through the helper where they are set. Tests should walk a page and flag any lone "&" that comes before something other than a letter or digit. They should also check the drawn text of the broadcast title.